Today the brute-force test reader ends every line at two passes in a row. Where the reading favours the defender, that end is treated as life too early. The attacker should first be able to take away every ko threat and then start his kos. The wide reader is getting this rule now, and the independent test reader has to follow it. Otherwise it cannot check the wide reader's results in defender-favoured readings, and the tests would compare against the wrong game.

Right now Value takes a single afterPass flag. A second pass gives the defender the win. Key holds only the stones, the side to move and the ko ban. Moves has no favoured side. Under the new rule, in a reading that favours the defender, two passes only settle the fight. Play goes on with the attacker favoured until two passes more. So a bare flag is not enough, and I am replacing it with a small Stage holding afterPass and settled. Inside Value, the favoured side becomes the attacker once settled. That favoured side then decides retakes and what a repetition counts as.

A pass now changes what comes next, so the repetition key has to include the stage. Otherwise a settled position could match an unsettled one with the same stones. I add that only when m_favoured is the defender. Where the attacker is favoured the game is unchanged, and the keys should stay the same. At the root, only the defender may pass, since the attacker opens on an f point.

Moves needs the favoured side in one place. A retake against the ban is not among its moves. And the attacker's pass is now offered when it could settle the fight, meaning the reading favours the defender and the position is not settled yet. A private StageAfter helper replays the line to find its stage.

Tests should pin down two cases. The first is a defender-favoured position where the attacker wins only by killing after the first double pass. The second is that readings favouring the attacker are unchanged.